The sidebar's Disks section can show an "Eject" entry in the right-click menu of rows that cannot be ejected, such as home, the system disk or a network share. Whether it appears depends on what the desktop's eject check reports for that row's mount point. Eject should be offered only on removable volumes, meaning external drives and memory cards. That way the menu never invites unmounting something that isn't meant to leave the machine.

Right now `rebuild()` stores every volume's url under `Qt::UserRole + 10`, whatever its kind. `contextMenuFor` then reads that back as the mount point. It adds "Eject" for any volume row where `desktop_.canEject` and `desktop_.eject` exist and `canEject(mountPoint)` returns true. So the decision rests entirely on the desktop callback, which can say yes for home, the system disk or a share. The view already knows `VolumeItem::Kind`, and that is the better signal. I'll store the mount point only when the kind is `external` or `memoryCard`. The menu will also require a non-empty mount point before it consults `canEject`. An empty string then means "not ejectable" and the desktop is never asked. I prefer that to adding a separate flag role, because the mount point is only read for ejecting.

The test needs a Desktop whose `canEject` always returns true and whose `eject` records what it receives. That way any gating it sees comes from the view and not the callback. It should check that the card's menu ends with "Eject" and that home's menu has only "Add to Favorites" and "Show in File Manager". Showing a menu may disturb the tree, so I'll look up the card row again afterwards before the rest of the test uses it.